Hatching large meshes uses more memory than it should. Every streamline tracer keeps its own per-face table of corner field directions: three vectors per triangle, for each direction family. On big models these tables are the largest arrays a hatch allocates. They are rebuilt whenever a tracer is copied for another field or given new directions, and building them can fail with an allocation error. I want tracing to produce exactly the same strokes as now, with no per-face direction storage that grows with the number of families. Memory should be dominated by the model itself.

Right now `buildCorners` allocates `corners` through `allocateLargeArray`, sized at `3 * model.triangles.size()`. It fills the array on two threads once there are `kParallelFaces` faces. Each entry is the vertex's field direction rotated from the vertex normal into the face normal. The first constructor calls it. So does the copy-with-new-directions constructor, and so does `setDirections`. Every tracer therefore owns a full array per family, even when it shares `frameStore` with its siblings. The only readers are `fieldDirection` and `seedDirection`, and each of them reads the three corners of a single face per call.

The frames can be shared because they depend only on the model. The corners depend on the field as well, so they cannot be shared across families, and caching them per field would keep the same footprint. I could shrink the stored form, but it would still be an array proportional to the face count for each family. The work per corner is small: one bounds check, at most three dot products, and at most three cross products and a divide. So I'll compute the corner on demand in a const member `corner(face, k)` and drop `buildCorners`, `cornersOf`, `corners` and `cornerCount`. Tracing pays a few extra cross products per step. I expect that to be cheap next to the edge-exit and weight computations already done there, but I should confirm it doesn't noticeably slow large hatches.

The on-demand version must match the stored one value for value. Out-of-range vertex indices (negative, or not below `field->size()`) give a zero vector, as the old code's zero-then-continue did. The rotation runs only when both normals have squared length above 0.5 and their dot product `c` is above -0.9. Otherwise the raw field direction passes through unchanged. A non-finite result falls back to zero, which matches the old `finite(d)` guard that left the slot at its cleared value. The Rodrigues-style formula and the divide by `1 + c` keep exactly their current form, so results should come out identical in float, not just close.

With the storage gone, `setDirections` becomes a plain pointer assignment and the copy constructor's body is empty. Construction no longer throws `std::bad_alloc` for corners. Callers that caught that case may still see it from `buildFrames`, if that allocates the same way, which needs a look. Because corners now read `*field` during tracing, the direction vector has to stay alive as long as the tracer traces. That was probably already required, since `field` was held as a pointer, but callers should be checked.

The header comment on the threaded builders has to drop to the singular, since only `buildFrames` remains. The member declarations go, and the new `corner` declaration needs a comment saying the result is zero where undefined. `parallelHalves` and `kParallelFaces` are still used by `buildFrames`. Whether `allocateLargeArray`, `LargeBlockDeleter` and the `<new>` include are still needed elsewhere in the file should be checked before pruning anything.

A test should trace the same seeds on a mesh with creases, so that vertex and face normals differ, and compare the polylines against the current output bit for bit. A separate case should cover a field shorter than the vertex count, checking that `fieldDirection` and `seedDirection` see zero corners there. Another should call `setDirections` with a different field and confirm the next trace follows it immediately. A copy-constructed tracer on a second field should give the same strokes as a fresh tracer built on that field.